The LogSaver test for a failed zip save compares the whole message box text character for character, including every intermediate "compress log failed…" fragment. Any rewording or reordering of those progress fragments breaks it. I want it to check only what matters to the user.

Today the test does several things. It forces every write to fail with a given errno and expects SaveToZip to return false. It then checks that each file in kAllNames still exists. Finally it assembles the exact expected box text: the unsaved prefix, a long run of tab-separated "compress log failed" and "Save data file succeeded" pieces for the Bin, txt and binary Fmt styles, a "save and compress log data failed:" header, then one line per file and a trailing newline. The middle part describes how the saver reports its steps, not what the user needs to learn. That makes the test fragile.

I take the text once from box_. I require it to start with unsaved by checking that rfind at position 0 returns 0. For each name I require the "save and compress file <name> failed!\n" line to appear somewhere in the text. The existence check for each file stays. This still pins down the outcome the test name promises: every file is listed and every file is kept. Ordering and the intermediate fragments are left free. I also stream shown into the message of the prefix check so a failure shows the full text.